The live recognition endpoint only listens on loopback and opens with the run's single token, so a server install cannot offer live sessions to the computers it serves, the way downloads already can. The live endpoint should be able to listen where the server's public access says, over TLS when configured, and accept only requests addressed to the server's public name. Each client should get its own key that can be revoked on its own, and the endpoint it gets should carry that name and port. Loopback behaviour for the desktop application must stay as it is.

Today the Gate on the handshake thread builds a plain QTcpServer and listens on QHostAddress::LocalHost with port 0. Every request must name the loopback server in its Host header through namesLoopbackServer, and its key query item must equal _token, the secret made once in the LiveServer constructor. endpoint() always builds ws://127.0.0.1:<port> from that token. Nothing here can reach another computer, and because the token is shared there is no way to shut out one client without shutting out all of them.

The download server already serves other computers through a PublicAccess that gives the address, port, host name and an optional TLS configuration. I want the live server to take the same struct, so it moves from the storage header into a common one, and LiveServer gets servePublicly() to be called before start(). The download server's Host check for public names is inline in its isNamedBy. I lift it into namesPublicServer next to namesLoopbackServer so both servers accept the same forms: exactly one Host value that is "<name>:<port>", or the bare name when the port is the scheme's default. The Gate therefore needs the lowercased host name and a default port of 443 with TLS and 80 without. The scheme-and-host origin string also repeats, so PublicAccess gets an origin() that takes the scheme names. DownloadServer::origin and objectFor can use it, and endpoint(key) can ask it for "wss" or "ws".

For TLS I make the listener itself a QSslServer carrying the configuration and let QWebSocketServer keep running in NonSecureMode over the decrypted socket. That keeps the upgrade path the same for both cases and avoids handing TLS to the WebSocket server. The TLS handshake gets the same deadline as the WebSocket handshake. One catch is that a QSslServer connection only becomes pending after its handshake, which is after newConnection has fired. So I also connect pendingConnectionAvailable to onPendingConnection, and I still need to confirm that the handler takes whatever is pending and copes with running when nothing is. _tcp becomes a QTcpServer pointer that starts as null and is chosen in the constructor. The listen address and port default to LocalHost and 0 so loopback stays as it was, and the warning no longer says "loopback".

For keys, a public server should not hand out the run's token. issueKey() makes a fresh random token per client and revokeKey() drops it. The keys live in a small Keys object held through a shared_ptr, because they are added and removed on the LiveServer's thread but checked on the handshake thread, so they sit behind a QMutex. When a public host is set, only issued keys are accepted. On loopback, the check is still against _token alone. An empty _publicHost is the single switch between the two modes, for both the Host check and the key check.

Other places have to follow along. The backend options and the server fixture refer to PublicAccess by its new home. The server's configuration probably gains a publicAccess(port) in place of publicStorage(), and something on the server side still has to call servePublicly, issue a key per connection and revoke it when that connection ends.

Tests should check four things. A public Gate answers 421 to a Host header with the wrong name or port and accepts the bare name only on the default port. An issued key upgrades, the same key is refused with 403 after it is revoked, and the run's token is refused publicly. endpoint(key) has the wss scheme, the public name and the port when TLS is set, and ws otherwise. Without servePublicly, the loopback endpoint string and behaviour are unchanged.